Today `--frame-png` accepts a PNG of any size, so a huge image gets decoded in full before anything objects, even though `--size` caps a composition at 30000 pixels a side. Pointing it at a folder also fails unhelpfully. `--frame-png` should refuse, as a usage error in plain words, a PNG with a side over 30000, and say so from the header alone, before decoding. It should also say plainly when the path is a folder. The help text should state the limit.

Right now the frame source hands the file to pngFrame, which reads the bytes and calls lodepng_decode32 on them. Only afterwards does it check that the width fits an A_long row of 4-byte pixels. The limit the command line enforces is the 30000-per-side kLargestSide, and --frame-png never applies it. A 30001x1 image goes through. A very large one costs a full decode before anything is checked. A folder path reaches the ifstream, so whatever it reports is not "this is a folder".

I'll move kLargestSide into the options header so the frame source can use it. pngFrame gets a largestSide parameter that defaults to the A_long-row bound, so other callers keep today's limit. The size check uses lodepng_inspect on the header before decoding, and that check also catches non-PNG input early. A directory test in contentsOf gives the folder case its own plain message. I prefer a parameter over hard-coding 30000 inside pngFrame, because pngFrame has no business knowing about composition limits.

The tests should pin the boundary on each axis. 30000x1 must exit 0, while 30001x1 and 1x30001 must exit 2. The first stderr line must read "glimster-host: --frame-png: FILE is WxH pixels, more than 30000 a side". I'll also add a bad-arguments case for "--frame-png=/" that expects "/ is a folder, not a PNG file". I'll write the test PNGs as grey, every byte 128 and alpha included, into the scratch folder, because only the header size matters for these checks.